When the companion's request listener cannot take over its listening socket or session lock, it reports only a bare failure. The reason is lost. Callers need to know that the companion could not start and which system error caused it, so they can report the cause instead of a generic failure.

Today RequestListener::adopt takes the listening socket and the lock and sets close-on-exec on both. It reads the socket's flags and sets O_NONBLOCK. If any fcntl call fails, or the flag read returns a negative value, it calls close() and returns false. The errno behind the failure is discarded. Other parts of the project already report failures through Result and Error, so adopt should return Result<void>. On failure it should give Error::What::CompanionNotStartable carrying the system's error number. On success it returns an empty result. The header comment and the include of jobs/error.h change to match.

The one subtle point is ordering. close() may itself make system calls that overwrite errno, so I have to capture errno into a local before calling close() and build the Error afterwards. Callers that tested the boolean still need a look, since they now get a Result. A test should force a failing descriptor, such as an invalid fd, and check that the result is an error of kind CompanionNotStartable with a nonzero number, and that the listener is closed afterwards.